The midpoint-list header is not laid out the way the project formatter would leave it. The `tMidpointList` member comments are not aligned with each other, and the `WriteMidpointList` declaration runs past the line length. Bring it in line with the formatter so later changes give clean diffs, without changing behaviour.

In `tMidpointList`, the trailing comments on `Title` and `NotImplemented` start at one column and the comment on `Lines` starts at another. The `WriteMidpointList` declaration is also a single line that is too long. Neighbouring sources show the same drift in both directions: some long signatures such as `ClickChart` and `DerivedModeTarget` need wrapping, while short ones such as `CompositeListLines` can be joined back onto one line. So the cause is probably a formatter pass that was never run or was run with older settings, not anything to do with this struct. The simplest fix is to rerun the formatter rather than hand-edit single lines. Hand edits would drift again.

This is whitespace only. No declaration, default value or comment text changes meaning. The wrapped declaration still matches the definition of `WriteMidpointList` in its source file, whatever wrapping that definition has. Other headers and sources likely need the same treatment. What should hold is that the code builds, the existing tests behave as before, and the formatter check reports nothing left to change.